When the plan window is open and someone creates new activities or employments for the shown group, the refresh does not bring them all into the plan the way reopening it would. The refresh should show new activity rows, and new employments should join the plan with their figures, even when their numbers fall past what the plan had room for when it loaded.

GenopbygGruppe takes the plan lock, optionally calls TilfoejManglendeRaekker, and then SaetPlanFlag resets the flags, every axis and the cursors. The plan's tables, though, were sized at load time. Activities, employments and pairs created later get numbers past those tables. So for an employment numbered above PlanAnfoAntal there is no PlanAnfoTab entry to mark as in the plan or to give a SumTalTab, and new activities probably have the same problem. The fix is to grow the tables inside the same lock, before the missing rows are added and the flags are set: a call to UdvidPlanTabeller(plan). Doing it inside the rebuild keeps every refresh path correct. The other route would be to size the tables generously at load, but any fixed headroom can still run out, and growing them to fit is what a reopen effectively does. Whatever else indexes those tables by number will probably need checking for the same stale bound.

The test opens the plan and then creates several activities. Each one is related to the group with 'K' and paired with dansk. It also creates two employments related with 'M'. Several of each are used, so the numbers likely go past the loaded size. It then sends PLAN_GENOPBYG_GRUPPE and waits for the plan thread. It asserts that each activity has a row position, that each employment number is within PlanAnfoAntal, that its IPlan is 1, and that its SumTalTab is non-null.